On GTK under a real window manager, the main window's client area comes out shorter than the layout needs. Its height is meant to be fixed at the layout's height, but the decorations added after mapping eat into it. The client area should keep the full layout height, with the width still limited to 400–700.

Today MainFrame fixes its height through size hints that are probably set once from the layout, before the frame is shown. On GTK those hints count the decorations, and a window manager adds the decorations only after the frame is mapped. So the outer height stays put while the client area shrinks by the title bar. The existing width/height test cannot show this because no window manager runs under it, so nothing is ever decorated.

I plan to handle EVT_SIZE, skip the event so normal handling goes on, and then compare GetClientSize().y with the sizer's minimum height. If they differ, I adjust the outer height by that difference, reset the size hints with equal minimum and maximum height while keeping the width range around kInitialWidth, and resize. Setting the size inside the size handler re-enters it, so I need a guard flag, m_fittingHeight, initialised to false. I also skip the correction while closing, when there is no sizer, or when the client height is not positive. For the test, I will spawn openbox, or skip the test if it is missing. I will yield to X events in Idle and wait until the frame is decorated. Then I check that the client height equals the layout height, the minimum height equals the maximum height, and the width bounds stay at 400 and 700.